The folder converter currently skips runtime-form geometry ("qzb") and animation ("qza") files entirely: it neither converts nor copies them. As a result, they never reach the output folder. They should be saved again, compressed, when out of date, just as runtime sound files already are.

In ConvertFolder, "qzb" and "qza" share a branch with geometry sources, and that branch only says `continue`. So these already-runtime files never reach the output. Sound files already have a resave road, ResaveSoundFile, which logs a compressed percentage using a file-local SavedPercent helper. I'm splitting the branch. Geometry sources still wait for the geometry road. "qzb" and "qza" go through the same claim-and-IsOutOfDate gate as the other extensions. They are dispatched to geometry and animation resave functions in a shared resave unit. A failure raises the error counter and returns 2, so the first failing file ends the folder, consistent with the rest.

Because the new resavers also report a compressed percentage, I'm moving SavedPercent out as a shared CompressedPercent, keeping its zero-size guard. The sound resaver will then call that instead.

Tests should cover several things: an out-of-date qzb/qza is written, and a current one is left alone. A failure returns 2. Source geometry is still neither converted nor copied. The logged messages should be compared byte for byte, which is why the output needs its time and "ERROR:  " prefixes stripped. The file's header comment needs updating to match.